Reading a whole audio file into a numpy array costs more than it should: the sample buffer is zero-filled when it is made and then overwritten by the decoder, so large reads touch every page twice. The Python side should still get the decoded samples as an array without a copy.

Today `block_to_numpy` moves the block's `Bytes` into a heap-allocated `Bytes` and hands that to a `py::capsule` as the array's base, so numpy owns the memory with no copy. `PcmBlock` is moving to an uncleared `std::unique_ptr<std::uint8_t[]>` that may hold more than the samples. So here I have to take over that raw array instead. The capsule's deleter must use `delete[]` on a `std::uint8_t*` to match the `new[]`. I build the capsule first and release the `unique_ptr` only afterwards, so nothing leaks if the capsule throws. Once released, the capsule owns the memory for as long as the array lives.

Two edge cases matter. A default or empty block can carry a null pointer, and numpy wants a real address even for zero samples, so I allocate a single byte in that case. The spare tail after the samples is harmless, because shape and strides still come from `frames` and `channels`. Tests should pin down several things: an empty read that yields a zero-length array with the right channel count, correct values for planar and interleaved layouts, and an array that stays valid after everything else is dropped.